The header contract for the two vesk engine libraries (the vector build and the generic build) promises that they write byte-identical records and arrays for every input. That is stricter than the libraries actually guarantee. Hosts should be told that identity holds only for the elements each library reports as written. Array slots below the capacity but past the returned count may differ between the two libraries and carry no meaning. Otherwise a host or test may compare whole buffers and rely on contents that are not promised.

The header says both libraries write byte-identical "records and arrays", and that the library never writes at or beyond a capacity. Read together, those imply that every byte of the host's arrays, up to the capacity, comes out the same from both builds. That is probably untrue once either path uses the space past the final count as scratch, for example writing speculatively and then backing off. The two implementations would then leave different leftovers there. I would rather narrow the contract than force both paths to clear or avoid that space, since that costs work on every call for no use to the host. So the equivalence claim should cover "stored elements". Item 2 of the host duties should state plainly that slots below the capacity but past the returned count may have been used as scratch and hold nothing meaningful.

The capacity bound itself stays the same: nothing at or beyond it is touched. The rule that the second word of all eight slots holds the count on return also stays. Any equivalence test between the two libraries probably needs a check that it compares only the first count elements of each array, plus the record and the four counters, and not whole buffers.